When the settings change after a service is installed (a new display name, description or dependencies), the installed service keeps its old configuration. The only fix today is to uninstall and reinstall. Users want install to bring an existing service up to date in place. When that update fails, they want clear messages: a warning for the usual, understandable causes and an error for anything unexpected.

I am adding a refresh step for a service that is already registered. It reads what the service's registry key holds now: display name, description, and dependencies, with groups prefixed by the "+" marker. It then changes only what differs from the settings. Dependencies are compared ignoring order and letter case, because service names are case-insensitive and the order does not matter. I read the key directly rather than calling QueryServiceConfigW, because Wine's query reports no dependencies. Failures need their own classification, like the existing deleteServiceFailure and its siblings, so the refresh gets a refreshServiceFailure that maps an error code to a message and a level.

The codes a user can act on are ERROR_ACCESS_DENIED, ERROR_CIRCULAR_DEPENDENCY, ERROR_SERVICE_MARKED_FOR_DELETE and ERROR_DUPLICATE_SERVICE_NAME. Each gets a warning with a short human phrase appended to the caller's text. Everything else is logged as an error, with the system's errorText for the code. The test pins down all five cases. It checks the exact texts ("Access denied", "A circular service dependency was specified", "Service is marked for delete.", "Service display name is already used") and uses ERROR_GEN_FAILURE as the fallback at LEVEL_ERROR. Access denied stays a warning here, as it is for deletion, so a run without enough rights does not turn into a hard failure. The test file also needs to include the new header.